A node that is only a plain client still takes greetings and broadcast frames as if it were a server: a greeting gets a player admitted into its table, and a broadcast frame gets relayed to the table's entries. That lets anyone who can reach the node make it forward frames to addresses a forged greeting named. Only a node that actually serves should admit players or relay frames.

Right now LocalServer::Greet logs "Hello!", parses the greeting and admits the sender. OnBroadcastFrame asks RelayTargets where the frame goes and sends it on. Neither checks whether this node is serving, so they act whatever mode the node is in. The obvious gate would be IsLocalServerMode, but the test harness runs a server with no player of its own and never calls StartLocalServer. So I'll add a separate atomic serving flag with SetServing/IsServing. Local server mode turns it on, and the harness can turn it on by itself. Greet and OnBroadcastFrame return at once when it is off. OnBye can stay as it is.

Order matters in StartLocalServer. The self-greeting sent by ConnectToServer reaches this node's own hello handler and admits the local player into entry 0. So serving has to be on before that call, or the node would turn away its own player. StopLocalServer clears the flag along with the other teardown, before mode_ goes false. The harness, and the short-datagram test that expects a hello to be acted on, must now enable serving explicitly. Tests should check that IsServing is false after StopLocalServer. They should also check that a node with serving off gives no answer to a forged hello, relays nothing from a broadcast frame to any peer, and leaves its table unchanged.